The test helper that clicks a button is written and documented as if it only works on message boxes. A new test needs it to press the player's own Stop button on the main dialog, so the helper should plainly read as usable on any dialog.

`PressButton` posts a `WM_COMMAND` with `BN_CLICKED` to the window. The `lParam` carries the control handle from `GetDlgItem`. Nothing in that is specific to a message box. Any dialog whose buttons are child controls with IDs gets the same message a real click sends. Only the parameter name `box` and the comment tie it to message boxes.

A new test stops playback before the game shows. It does this by pressing control 1002 on the main player window. I don't want a second helper that duplicates the same post. I also don't want the call site to read as if the main window were a message box. So I rename the parameter to `dialog` and reword the comment to cover "a box or dialog". I keep the note that posting stops a busy window thread from blocking the caller. Behaviour stays identical, so existing message-box callers need no change.